A quest action that makes a character invincible does not work when it names a proxy that has not run yet. The proxy's creatures are bound to the action before they have come up, so their brains have no body. The invincibility is then lost or only partly applied. The kill action already waits for such creatures to appear. Invincibility should do the same: every creature the proxy later brings up should end up invincible. The action should stop counting as pending fire only once all of them are covered.

Today Action_SetCharacterInvincible::Apply returns early unless this machine decides the game. Otherwise it walks mBound. For each character it looks up the controller, skips the entry if there is no controller or its parent id is 0, and enqueues a SetInvincibleConfigCmd. It clears mPending after the first such enqueue. A creature bound through a proxy that has not done its initial update has a controller but no body behind it yet. The command either goes nowhere useful or lands on some creatures while others are still coming up. Because mPending drops on the first hit, the action never retries for the rest.

The kill action already handles this case: it waits for the proxy's creatures to spawn. I want the same behaviour here. That means three changes. First, skip characters that have not done their initial update. Second, note that some bound creature with a controller is still waiting. Third, clear mPending only when at least one command went out and nobody is still waiting. To get a second chance, the action listens for GameEvent_CreatureSpawn through an ActionEventHandler. When the spawning object id is in mBound, it calls Rebind, which probably re-runs Apply. So the class needs a real constructor that wires mSpawnHandler, in place of the inherited one, and an OnSpawn member in the header.

Another option is to poll on some update tick, or to have the proxy push into the action. But the code already follows the kill's pattern of event-driven waiting, and matching it keeps the two actions consistent. Filtering the spawn against mBound keeps unrelated spawns from triggering rebinds.

There are edge cases. If every bound creature is waiting, nothing is made and mPending stays set, which is right. If some are up and some are not, commands go to the ready ones and mPending stays set until the rest spawn. Re-sending to an already invincible creature should be harmless, since the command sets the flag to mInvincible rather than toggling it. A character with no controller at all is not counted as waiting, because it will never become a proxy creature. Clients still return early, so nothing changes for them.

For the test I'll generalise the existing kill-through-proxy test into a table of cases. Each case has its own proxy record, DenA for the kill and DenB for invincibility. Separate records keep the two actions from seeing each other's creatures. Each case fires the action first, then makes the proxy, sends GenericEntityInitialUpdate, and collects the two primary objects. For each beast it adds the beast to a region and runs InitialUpdate, then checks a per-case predicate: not alive for the kill, IsInvincible for the invincibility case. Finally it expects IsPendingFire to be false.

The test pins down that invincibility reaches both creatures, not just the first. It also pins down that pending is clear at the end. Streaming the den name into the failure messages makes it clear which case broke.